Moving a sound bank takes each container's name from a folder listing and joins it onto the destination or staging folder. A name with a leading "~" does not land inside the destination, so the move can write somewhere else entirely. Such entries should stop the move with a clear failure, before anything is locked or copied.

Today the Journal's placedCopy and the staging path in SoundBankMove::run both join names with getChildFile. That call treats a leading "~" as the home folder, so a container with such a name would be staged and placed outside the destination. The names come straight from a listing, so nothing upstream filters them. I'll use the childFile helper from base/ChildPath.h, which returns no file for a name that would leave its parent. The printing code in another file is moving to the same helper, so the rule stays in one place.

I'll add a single check early in run, right after the refusal check and before lockProducts. It walks every container and fails with "Unsafe entry name: " plus the name, so a bad entry stops the move before any lock, staging or copy. placedCopy and the staging path then take the helper's result with value_or of an empty File. After the early check that fallback should not be reached in run, but it keeps both paths free of the old join. Other callers of placedCopy, such as recovery from a journal, probably still need a look for how they treat an empty File. A test should show that a source holding a "~"-prefixed container fails with that message and leaves the destination untouched. A second test should show that ordinary names still move to the same place as before.